The quality check currently reports a perceptual distance, where lower means better and values like 1.37 mean little to most people. We are switching to a 0–100 score where higher means better, so the verdict ("identical", "very close" and so on) reads naturally next to a number. The batch report still names the column and JSON key "distance" and fills them from the old value. The CSV and JSON reports should carry the score under the name "score". The "looks" verdict should come from the same score so the report matches what the app and the console show.

Today reportRowFor copies outcome.distance into row.distance. reportCsv writes a header ending in "time_ms,distance,looks". For each row it formats the distance with two decimals and passes it to verdictFor for the looks column. reportJson inserts a "distance" key, rounded to two decimals, plus "looks" from the same value, and null when the value is absent. The conversion outcome and verdictFor now work on a score, where higher is better and the thresholds count upward. So this file has to follow. The field, header and key keep their old names, and if verdictFor got an old distance it would also judge it with inverted meaning.

I'll rename the report row field to score and fill it from outcome.score. The CSV header and JSON key become "score". I'll keep both formats as they are: two decimals in CSV, and the round-to-hundredths in JSON. The null and empty handling stays too: if no score was measured, both cells stay empty or null. I'm keeping "looks" next to it, since it is just verdictFor applied to the score. I considered keeping "distance" as the column name for compatibility, but the number now means the opposite direction, so an old consumer would misread it anyway. A clean rename is more honest.

The ReportRow declaration needs the renamed optional field. The console printer and the file list model change in step with this. The CLI test asserts the CSV header prefix, which must now read "…,time_ms,score,looks". A test should pin down that header, the "score" JSON key, empty or null values when no score exists, and that "looks" agrees with verdictFor on the written score.